Item's property accessors accept any text as a key. A typo or a stray string literal at a call site compiles and then quietly reads an empty value or writes a property nothing else ever looks at. Keys should only come from the named constants in the keys header, or from text the data-file decoder reads. Plain strings, such as a literal or a string_view, should no longer compile as keys, so that misspelled keys are caught when building rather than by missing data at run time.

Today every Item accessor takes a std::string_view key: GetProp, FindProp, SetProp, AppendProp and the Int, Int64 and Double variants. That means "missing", "count" and "Name" all pass as keys in the item tests, and nothing ties a key to the list in keys.h. I am changing the parameter type to PropKey. It exposes its text through text(), and Item uses that for the unordered_map lookups and emplaces, so storage and AllProps stay as they are. The alternative the code hints at is adding more string constants and hoping callers use them. That still lets a raw literal through, so only a distinct type with no implicit construction from text closes the gap. I am also adding GetPropEnum and SetPropEnum over EnumKey<Enum>, stored as an int. A number that is none of the enum's values reads back as itself and so matches none of them.

The escape hatch is PropKey::FromData. The tree codec needs it, and so do tests that set arbitrary keys (random keys in FillRandomly, "stale", "k", and the IsPrefixOf walk over AllProps). Places that use a key as a string must now call text(): the AllProps().count check and streaming a key into a failure message. The builtin-settings test table switches to pairs of PropKey. Every other caller in the project that passes a literal has to move to a named key or FromData. The compiler will point those out, but each one still needs a look.

In this test file, the static_asserts pin down that PropKey cannot be built from a const char* or a string_view. The absent-key test uses a FromData key to keep checking the empty and zero reads. The "12abc" parse uses key::kRetryCount. The case-sensitivity test sets "Name" through FromData and confirms that key::kName still reads empty.